When the Metasequoia reader refuses a file, every read just answers false, so the viewer can only say "could not read" and the user cannot tell whether the header is wrong, the file is cut short, a line is bad or the object is missing. Reads should report why they failed and, where it applies, on which line of the file. Faces with two corners (lines) should be reported as their own failure with a count, not as an unreadable line. File reading should also refuse folders and devices as unreadable, the same way other readers in the toolkit do.

Right now readMQOFile, both readMQOData overloads and readMQODocument collapse every problem into a bare false. The file may not open in readWholeFile, checkHeader may fail, a line may not parse inside Document::parse, chunks may stay open, nesting may pass kMaxNesting, a vertex chunk may close with a count other than declaredVertices, a face may have other than 3 or 4 corners, the object may be missing, prepare may find no triangles or an out-of-range vertex index, or fillTargets may refuse. None of this is recorded, so callers cannot explain anything to the user.

I'll keep the reason and a 1-based line on the parser as a failure and a failureLine, and clear both in resetRead. readMQODocument currently checks the target before calling resetRead, so I'll move resetRead first; otherwise an earlier read's reason would be left behind. A small failWith helper sets both fields and returns false, so each early return stays one line long. Deep spots inside Document such as openChunk, the vertex count check on closing and the corner check set the specific reason themselves. The line callback in parse then fills in BadLine only if nothing more specific was set, and always records the line. For chunks still open at the end, I report Structure with line 0, because no single line is at fault. Nesting too deep also reports Structure, but with the line where it happened, so a caller can tell the two cases apart.

Line numbers must count from the start of the file, not the start of the range being parsed. readMQODocument parses only the material and object ranges, so Document needs the document's base pointer. readDocument takes it as well, and readMQOFile passes the file's start. I'll count lines in the same way forEachLine reads them: LF, CR LF, or a lone CR each end one line. I'll walk only up to the failing line's start and clamp the count at INT_MAX. Scanning from the base is linear, but it only runs once, on failure.

Two-corner faces need care. Rejecting them as a bad line hides what is really going on. Instead I'll accept n from 2 to 4, report FaceCorners outside that range, and count the two-corner faces whatever their material. The read then finishes the object, and finishRead fails with LineFaces once it has confirmed the object was found. That way getTriangles still holds the other faces and the count is available to the caller. Because of this, the objectFound check moves into finishRead, ahead of the line-face check.

The private readWholeFile goes away in favour of the shared zv_ReadWholeFile, which turns away non-regular files. zv_MQODocument::load used to write a terminating zero itself. The shared helper probably already does that, since data() promises a trailing zero, but I still need to confirm it. load also records Header or Structure in problem, plus the line when nesting is too deep. readMQODocument passes these on for an unusable document, and reports CannotOpen when there are no bytes at all.

Tests should cover these cases. A successful read leaves None, and a later failure does not keep an earlier reason. A bad line reports its own line number under LF, CRLF and lone CR endings. An unclosed chunk gives Structure with line 0, and deep nesting gives Structure with a line. A one-corner or five-corner face gives FaceCorners. Mixed two-corner and triangle faces give LineFaces, with the right count and the remaining triangles. A missing object gives NoObject, and an empty object gives NoFaces. readMQODocument must give the same reason and line as readMQOFile for the same file.